Several layers read the process count of the parallel steps straight from the MORVA_NPROC environment variable. A route's NProc= only takes effect by being written back into the environment. The count should come from the job (NProc=, else MORVA_NPROC at job start), held in one place, so every layer agrees.

Right now nproc(K), when no count has been set, reads MORVA_NPROC through get_envint and returns it if above 1, else 1. galloc, shmproc and prtally each read the same variable independently. So the shared-memory decision rests on whatever the process environment holds, not on what the job decided. jobfil already resolves the count into Kjob.KjNPrc. I want a single process-wide value, set with setnproc and read with jobnproc, and nproc should fall back to jobnproc() instead of the environment.

In LindEv, a worker receives nprocs from the master's "LindEv -- Start" message, and nproc(-nprocs) records it. I also need setnproc(nprocs) there, so that galloc in the worker decides between a shared segment and heap memory by the master's step count and not by an environment variable. setnproc clamps anything below 2 to 1.

Tests should pin down two things. First, galloc uses heap memory when the set count is 0 or 1, even if MORVA_NPROC says 4. Second, the LindEv worker test gets shared segments by sending 2 in the start message, not by setting the environment.